The simulated board cannot reproduce a full or worn data partition, so there is no way to check how the device software behaves when writing a file fails with "no space left on device". I want board.json to be able to name device paths, files or whole folders, whose writes then fail. A failed write must leave the existing files untouched.

BoardConfig currently reads keys like "ethernet" from the board.json object, but nothing describes write failures. I'm adding a "write_fail" array of device paths. The check gets the already-rooted real path, so each configured entry has to be rooted through platform::rooted and normalised the same way before comparing. Only absolute entries count; empty or relative ones are skipped. Trailing slashes are trimmed so "/data/app/" also covers "/data/app". A match is either the exact path or anything under it. The prefix test appends "/" so that "/data/appx" does not match "/data/app". On a match I return ENOSPC, otherwise 0.

The Board interface needs a virtual method that defaults to 0, plus a free wrapper for callers. SimBoard forwards to its config. The settings writers should consult it before writing any settings. A shell test should show that cp and mv into a full folder fail and leave the files as they were, that a nested path reports ENOSPC, and that a sibling prefix like /data/appx reports 0.